The progress report's tables can end up wider than the page when a child's folder or game names are long. The columns should be sized to their contents and headings and still fit the page, with the name column giving way first. The line chart should also have its game numbers labelled along the bottom, not only the bar chart's days.

In this header, ChartFigures only describes labels as the bars' places named under them. The line chart over games therefore has no way to say which game numbers to print. Nothing here sizes a report table's columns either, so a long folder name can push the table past the page width. I am widening the labels comment so it covers any place, and I am stating that each place has its own width, with the axis running half a place beyond the first and the last. The caller then builds a sparse set of game-order labels to fill it.

For the tables I am declaring ReportTableColumns. It takes the body font, a paint device and the total width. It measures each column's widest body cell and the longest word of its bold heading, then adds a gap. The first column absorbs whatever width is left, down to a quarter of the width, and its cells are cut when they do not fit. If even that minimum is too wide, every column gives up its share. The function takes a device rather than a fixed set of metrics, so the painter and the PDF writer measure text the same way. A test should check that the widths sum to at most width, that the first column never drops below a quarter unless all columns shrink, and that a heading word is never cut.